When the monitor sends a long run of text without any CR or LF, for example a stream of words that never match a prompt, the handler keeps every byte in its receive buffer and waits for a line end that may never come. The buffer grows without limit, each new chunk rescans what was already searched, and none of that text reaches the watcher. I want what waits for a line end to stay bounded, every received byte still shown to the watcher in lines of limited size, and a prompt that follows such text still answered.

Today ProcessLocked appends the new bytes to buffer_ and loops. It looks for the first CR or LF from a local searchFrom. If it finds one, it hands the text before it to the watcher, sends a pending break, matches, and erases through the line end. If it finds none, it cuts a piece at the next CR, LF, tab or space and tries to match. A matched piece is erased. An unmatched piece stays, and searchFrom moves past it so the candidate grows by the next piece. With no blank at all, it returns and waits.

That gives two faults. Nothing bounds buffer_: text with no line end and no matching prompt just piles up, and the watcher sees none of it until a CR or LF finally comes. Also, searchFrom is a local that starts at 0 on every call. Each chunk that arrives therefore rescans the whole buffer for a line end and tries every unmatched piece again, which is quadratic in the amount waiting. Both have to be fixed together. A size limit alone would still rescan up to the limit on every chunk.

I add a header constant kMaxLineBytes and treat it as the most a line may hold. A line end at or past that position, or a buffer of that size with no line end, is cut into an overlong line of exactly kMaxLineBytes bytes, so the cut index is kMaxLineBytes - 1. Like a line, that line is always consumed and shown to the watcher. I could simply drop bytes once the buffer is full, but then the text is lost, and the point is to show everything. A private enum Cut (kLine, kPiece, kOverlong) says which case applies. It drives three things: what the watcher is given, whether the break goes out (only at a real line end), and the pieceLength passed to RunEntry (the candidate for a piece, 0 otherwise). A piece is still taken only when there is no line end, and only if its blank lies before kMaxLineBytes.

To search each byte only once, I keep two members instead of the local. pieceFrom_ is where the next piece is looked for. noLineEndBefore_ is how far the buffer is known to hold no CR or LF. The line-end search starts at the larger of the two and runs only while noLineEndBefore_ is below the buffer size. Its result, or the buffer size when nothing is found, becomes the new noLineEndBefore_. When a candidate is consumed, pieceFrom_ returns to 0. noLineEndBefore_ becomes 0 after a real line, and otherwise shifts down by the candidate length, clamped at 0. After an overlong cut in front of a distant line end, the next search therefore starts right at that line end. Restart must clear both members together with buffer_, or a stale offset would point into fresh data.

Some edge cases need checking. A line end exactly at kMaxLineBytes - 1 is still a normal line of kMaxLineBytes - 1 bytes, since the overlong path requires lineEnd >= kMaxLineBytes. "\r\n" still yields an empty second line, as before. Pieces that never match are not lost: they stay in the buffer until a line or an overlong cut takes them, and the watcher sees them then. The wait branch is reached only with no line end, no usable blank, and fewer than kMaxLineBytes bytes, so what waits stays under the limit.

The test feeds about 40 KiB of "noise " in the serial channel's chunk size, then "\r\nARMmon> ". It checks that the state reaches "Address", that every line the watcher receives is at most kMaxLineBytes, and that the lines other than the prompt, joined together, equal exactly the words that were sent. The existing test for cutting lines and growing pieces has to pass unchanged.